When the tool rewrites a file in place or saves to a named output, it uses its own temporary-file-and-rename routine. That routine duplicates what the library's own safe file writer already does, and the two can drift apart. When a save fails, the user gets only a bare system error. The tool should leave replacing files to the library's writer. When a write fails, it should tell the user in a few plain words why the path cannot be written: it is a directory, it is read-only, or its directory is missing or not writable. This should work the same way on POSIX and Windows.

Today the POSIX file helpers do the replacement themselves. `ResolvePath` follows symbolic links through `realpath` into a `PATH_MAX` buffer. `CreateTemporaryFile(target, why)` makes a hidden sibling named from the target's directory and base name so that a rename can land on it, and falls back to `TMPDIR` or `/tmp` when the target is empty. `ReplaceFile` copies the target's owner where it can and its permission bits. For a new file it uses `0666` masked by the umask, then renames over the target. The library already has a safe writer for this, so the tool carries a second copy of delicate logic covering ownership, modes, links and atomic rename. It also has a second place to fix bugs.

I am dropping the tool's own replacement and letting the caller save through the library's writer. That leaves `CreateTemporaryFile` with one job: a scratch file for writing to standard output. So it loses its `target` parameter and always uses `TMPDIR`, or `/tmp` when that is unset or empty. `ResolvePath`, `BaseName`, `ReplaceFile` and the `<climits>` include all go. The header's description and the Windows counterpart change in step. The caller that used `ResolvePath`, `CreateTemporaryFile(target, …)` and `ReplaceFile` must switch to the library's writer, and how it reports failures there still needs a look.

What the library's writer probably does not give back is a human reason for a failure. So I am adding a diagnosis to run after a write has failed. It stats the path. If the path is a directory, the reason is "it is a directory". If it has no write bits at all, or `access(W_OK)` refuses, the reason is "it is read-only". Checking the mode bits as well matters because `access` can still say yes for root on a file without write bits. Anything else that exists gets "the file system refused the write".

If the path does not exist (`ENOENT`), I look at `DirectoryOf(path)`. Note that this gives "." for a bare name and "/" for a file at the root. The directory may be missing, may not be a directory, or may lack write and search permission. Otherwise the answer falls back to `strerror(errno)`. One subtlety: in the `ENOENT` branch, successful `stat`/`access` calls on the directory probably leave `errno` as it was. The fallback would then read "No such file or directory", which is odd but not wrong. The Windows side mirrors this using file attributes and `ERROR_PATH_NOT_FOUND`.

Tests should pin each message. Writing to an existing directory should say "it is a directory". A file with its write bits cleared should say "it is read-only", including when run as root. A path under a missing directory, a path whose parent is a regular file, and a path in a directory without write permission should each get their own wording. Standard-output saving should still work with `TMPDIR` unset or empty, and should leave no scratch file behind.